The translation checks for categories still group every row, so a map where nothing has changed costs work in proportion to all its rows. Checks should cost little on an untouched map but still catch an edit whose new text equals an unchanged category's name.

The checks are moving to index only changed rows by their consistency keys. That leaves one case they cannot see on their own: a row left as it was whose old text is exactly a changed row's new text, since the two would become one category. TRowTexts therefore gains RowsWithOldText, and TCategoryModel's TTextsForChecks must implement it. Scanning mOld would bring back the per-row cost I am trying to drop. The engine can already find a category by its bytes through FindCategoryBytes, so I encode the text with encodeAnsi, using mCodePage and kRemarksCapacity, and ask the engine.

The encoding can lose characters or truncate, so different texts can produce the same bytes. I therefore compare OldText of the row found against aText and return the row only when they match. If there is no mEngine, or the entry lies beyond mOld, I return an empty result. I return at most one row, which probably relies on category bytes being unique. A test should cover a plain hit, a text that only collides after encoding (expect no match), and the case with no engine.